When the remembered places (last report folder, list file) cannot be saved, the writer only reports false and the system's reason is lost. It should report why, the way directory creation and document generation now do. Any caller that wants to show or log the cause then has it.

WriteRememberedPlaces today builds "name=path" lines, converting each value from CP1250 to UTF-8. It then calls WriteWholeFile inside a try block and turns any std::exception into a plain false. The cause, meaning the path and the system's error, is dropped. Neighbouring functions such as CreateSingleDirectory and GenerateProtocols now return Result<> and carry a FailureCause. I want this one to match. Its declaration will return Result<> and include text/Result.h, and the body will wrap the write in Catching rather than a hand-written try/catch. That keeps how exceptions are turned into causes in one place.

The only caller I know of is Store. It deliberately ignores the failure, because a place that is not remembered costs nothing beyond a different folder proposed next start. If Result<> is marked must-use, ignoring it needs an explicit static_cast<void> plus a comment saying why. The header comment changes to "returns the cause", still promising nothing else changes. Whether Catching catches every std::exception the old catch did still needs a look. A test should pin down that writing into an unwritable path gives a failing result whose cause names the path.